The test helpers that describe how to start real Apache, nginx and PHP-FPM servers are named with a "_spec" suffix. At every call site this reads as building a bare spec rather than getting a ready peer server definition. They should be renamed to a peer-oriented name so they read naturally beside PeerServer. Every test and shared fixture that uses them needs updating, and behaviour must not change.

The header defines three inline factories, apache_spec, nginx_spec and fpm_spec. Each returns a PeerServer::Spec built from a config template with {dir} and {port} placeholders and a command line to launch the server. Callers always pass the result straight into a PeerServer constructor: the static accessors in the shared fixture and the local servers in the WebE2e and WebProbe tests. The "_spec" suffix only repeats the return type. Naming the helpers after what they describe, the apache, nginx and fpm peers, makes lines like PeerServer apache(apache_peer()) read better. I keep the return type and bodies exactly as they are and rename only: apache_peer, nginx_peer, fpm_peer. I considered keeping the old names as aliases. That would leave two spellings for the same thing, and the calls are few and all inside the test tree, so I change them all at once.

The other users I know of are the fixture accessors and the probe and e2e tests. I still need to search the project for any other mention of the old names, such as comments or helper files, because a call left under its old name would fail to compile rather than fail quietly. The generic configured helper and kLongPath keep their names. No new test is needed. The existing real-server tests passing with unchanged assertions is what shows the rename left behaviour the same.